Switching "Follow Capture" on re-reads the whole capture from the start, even when the capture on display could simply be followed on from where its reading ended. Following should resume that capture without re-reading it. A capture from another source must never be resumed into records that are not its own.

Today ProgramCommands builds open_ before follow_ and wires them afterwards through SetFollowCommand. Toggling Follow on calls open_.Reread(), so the capture is read again from the beginning. If Open hands its capture to the follow command, the follow command can keep it open after the reading ends. Then turning Follow on only has to resume it, through follow_.Resume(open_.RunStatus()). A re-read happens only when resuming is not possible. To make that wiring sound, OpenCommand takes a FollowCommand& in its constructor rather than a pointer set later. That forces follow_ to be declared before open_, because members are built in declaration order. I am moving the member and noting the reason beside it.

An edge case is Connect replacing the table. The kept capture must then be abandoned, or it would resume into foreign records. In the same pass, SecondaryWindows and ViewWindows merge into ToolWindows, so the header exposes Windows() and no longer Views(). Tests should pin down three things: resume versus re-read, abandonment on Connect, and construction order.